The options that pick which Mac to look at (--root, --home) and which service hosts an online scan asks live only inside the command-line tool. The program itself cannot reuse them, so it cannot be pointed at a sample Mac built by scripts/sample-mac. Those options should be shareable by both the CLI and the app, behaving the same on the scan and restore sides.

Right now the CLI's commands file defines rootOption and homeOption, plus addMacOptions and macFrom. macFrom makes --root absolute with QFileInfo, defaults it to "/", takes --home as given or falls back to QDir::homePath(), and builds a platform::FileManager. The commands header also declares addServiceOptions, serviceOptionsGiven and endpointsFrom. Each command then builds an InventoryEngine itself from macFrom and the endpoints. Because all of this sits in cli, the GUI cannot parse the same options. I am moving it into inventory as scanOptions with addMac, addServices, servicesGiven and an engine builder. That builder returns either an engine or a message, and the caller prints the message, instead of the old endpointsFrom that printed errors itself. That keeps inventory free of CLI printing.

Here I drop the definitions and the QDir/QFileInfo includes. The header now includes scanoptions.h instead of endpoints.h and filemanager.h. scan and export switch to the new calls. export still names "root" and "home" literally when it rejects them with --manifest, so the option names must stay the same. A test should scan the sample Mac through both the CLI and the app's own options and check that they agree.